There is no way to start a fresh contest log. File > New is disabled, and at startup the "Open existing log?" question has no effect: answering No still loads the old log, even though the prompt says No erases it. Both File > New and a No answer at startup should ask the user to type YES before erasing. A confirmed erase should first back up the old log, clear it, and reset the saved operating time. The log should also be backed up when the program closes, so no contacts are lost. Moving the mouse over the window's background should clear the hover line.

Today `runLoadSequence` shows the "Open existing log?" question and throws away the answer. It always calls `mnuopen2`, and a comment says starting a new log is deferred. File's `mnuNew` is added disabled. So the prompt text promises something the program does not do. Nothing backs up the log at close, and no path empties `log.txt`. The log side now has `ContestLog::clear`, which truncates the file and resets the records and tally. It also has `ContestLog::Backup(folder, localNow)`, which copies only when the count differs from the count at load and is nonzero. The window needs to call these.

I'll add `StartNewLog`. It asks through `dialogs.inputBox` for the user to type YES, comparing case-insensitively with `toUpper`. If confirmed, it backs up first, zeroes `m_prefs.SavedOpSeconds`, clears the log, and saves preferences. A clear error is reported with a critical message, but the flow continues. Either way it returns `mnuopen2()`. An unconfirmed request just reloads the existing log, and the bool keeps the startup contract: false means the log could not be read and the program ends. I chose to put the erase confirmation in one place rather than repeat it in the menu handler and the load sequence. The code already suggests that split with the "needs YES typed" comment.

A small `Backup()` wrapper passes `folders.backupFolder()` and `clock.localNow()`. That keeps time and folder injectable and lets `closeEvent` call it too. I'll call it unconditionally at the top of `closeEvent`. The count check inside `ContestLog::Backup` stops a copy on every exit when nothing changed. In `runLoadSequence`, Yes goes to `mnuopen2` and anything else goes to `StartNewLog`, each returning false on failure. The File > New handler calls `StartNewLog` and then `TimeStats`, so the operating-time display reflects the reset. Backing up before `clear` matters, because afterward the count is zero and no copy would be made.

Separately, the central widget gets mouse tracking and this window as its event filter. `eventFilter` then clears `m_lblDupe` on background mouse moves and returns false so nothing else is swallowed. I still need to check that child widgets forwarding moves don't clear the label unintentionally.

Tests should check these cases. Answering No at startup and then cancelling or typing "no" leaves the log intact and loaded. Typing "yes" in any case empties the log, zeroes `SavedOpSeconds`, and writes a timestamped backup when contacts were added since load. Closing with an unchanged log makes no backup, and closing after appending makes one. A failing truncate reports the error and the window still reloads.